When a job starts, there is no dialog that shows its details: the site's id and the other job fields. Some of those details need free text that runs over several lines, where Enter begins a new line. The dialog tables and both renderers, Qt and Win32, should offer a field like that.

Today the dialog item kinds cover, among others, one-line text (TextEdit), number edits (NumEdit), spins, read-only centred fields, push buttons, report lists and icons. There is no kind for text over several lines. A job-start template, number 134, needs one field per entry in kJobDetailFields from operations/job.h. The site's id comes first, and some details are probably notes of several lines. So I am adding a NoteEdit kind, along with JobStartTemplate() and a base id, kIdJobDetailFirst, from which the field ids count up in the same order as kJobDetailFields. Deriving the ids this way keeps them in step with the field list, so I do not keep a separate constant for each field.

Each renderer maps NoteEdit in its own way. On Win32 it is still the edit class, but with ES_MULTILINE and ES_WANTRETURN so Enter adds a line rather than pressing the default button, plus vertical scrolling. On Qt it becomes a QPlainTextEdit with setTabChangesFocus, so Tab still moves to the next field. A test should check that Enter in the note does not close the dialog, that Tab moves on, and that each field's id is kIdJobDetailFirst plus its index.